The mellow and driving styles each have one wrong setting: the second of the four numbers after the form string. Mellow uses 0 and driving uses 48, and both make the styles sound wrong. Each style should get a value that fits its character.

In styles(), each Style is built positionally. After the form string ("IAABAO" for mellow, "IAABABAO" for driving) come four integers, then the drum patterns, then six more numbers. Mellow currently passes 66, 0, 33, 12, and driving passes 29, 48, 34, 24. The fix is to set mellow's second value to 88 and driving's to 45, leaving the other three in each group as they are. The numbers are probably General MIDI program numbers, but I still need to check how the Style constructor names and uses this slot. I'll also confirm that 0 isn't treated as "unset" or "off" somewhere, because then mellow's current value might be on purpose and not a bad program choice.

I'm changing only the data, not adding a lookup or named constants. The other fields in this table are plain literals, and a one-off naming scheme for a single slot would make the table harder to read. If the slot is a MIDI program, both new values fall within the valid 0–127 range. A test should build styles() and assert that mellow's and driving's value in this field is 88 and 45.